When a shared parameter (one that is not per-mode) is changed from the main window, the new value is stored for both modes, but the device is only sent the value for one of them. The device's copy for the other mode stays stale until a full resend. This affects plain sliders marked as shared, the reverb-mode combo and the shared button at 1798. Every shared edit should send both modes, per-mode edits should send only the current mode, and global addresses should send once. Bound sliders should always go to the graph, which handles their edits, including cut sliders of a third that is not shown.

Today `ValueDispatch` handles its own writes. `writeMirrored` resolves the mode with `core::ModeForAddress`, changes that record, and also changes the other mode's record when the address is below `core::kFirstGlobalAddress` and the record is not `PerMode`. After that, `send(address)` calls `writeParam` once, and only if the link is online. So the store holds both modes but the device receives one. The tests confirm this: even cases flagged `bothModes` expect only `{address, 0}`. The same single send happens for the reverb select at `768 + 0x2A` and for 1798 in the buttons test.

The cause is that storing and sending are decided separately. The mirroring knows about the second mode, but `send` does not. `TableWindow` and `StartupSettings` each have their own write helper with their own `bothModes` handling, so the rules already differ between callers. Patching `send` to loop over modes would fix dispatch but leave those copies drifting. I would rather route every caller through one editor that takes the store, the view and the link. It applies the value with the same mirroring rule and then writes each mode it touched. Dispatch then only picks the undo behaviour: a burst step for slider scrolls and a snapshot for combo clicks. Undo should still begin only for non-global addresses; the `UndoPos` expectations in the plain-slider test stay the same. The local address constants move to a common header so every caller uses the same names.

For bound sliders, the current code sends directly when `boundSliderChanged` returns false. That covers the case of an effects cut slider for a third that has no point on screen. With edits centralised, the graph side should own those edits in every case, so dispatch just forwards them. The direct write and the `pointStandsForAddress` branch go away. I also want to reject addresses at or above `core::kAddressCount`, not only negative ones, before anything touches the store.

Edge cases need care. Global addresses must still send exactly once. The modes tests record writes with a mode, and 2590 and 2591 should now appear with mode 0 rather than the current mode 1, because globals have no second mode. Per-mode addresses send only the current mode, as before. Reverb presets still write their four targets in both modes and update the sliders, but only the mode address itself is sent. `TableWindow` can also drop its QPointer guard and its disabling of the fader during a write, since the window no longer does the blocking write itself. Whether that is still sound depends on how the link waits for replies, which still needs a look.

The tests should pin down several things. Plain sliders write `{address, 0}` and `{address, 1}` when shared and only `{address, 0}` otherwise, with the undo position unchanged. Both bound-slider calls, including the 774 cut slider, reach `window.boundSliders` with no writes. The reverb combo sends both modes of its address. In the buttons test, 1798 appears for both modes and the common addresses appear once each, in order.